Two pages in the space colouring set need fixing. On the rocket page, the small asteroid's dents are cramped: the second dent runs into the edge of the rock and leaves slivers too thin to colour. The rock should have clean, roomy regions, and it may be made bigger if that helps. The stars must still keep clear of it. On the Earth-and-station page, the sea between the two landmasses is one large empty region. It should get some cloud puffs drifting over it, kept inside the Earth's outline, so there is more to colour there.

At radius 85, the asteroid on the rocket page gets two dents. The big one is clamped to at least 40. The small one is clamped to at least 34 and sits about 0.38r and 0.36r off centre, which is roughly 44 units out. Its far edge reaches about 78 units from the centre, past the rim, whose smallest radius is around 0.85r, about 72. That overlap is what leaves thin slivers. `asteroid` is changing to draw one larger dent unless r is at least 150, so this call gets a single dent either way. I still enlarge the rock to 105 and nudge it to (1320, 740) so the lone dent has space around it. I also grow the stars' `clearOf` circle from 110 to 135, which keeps the same kind of margin past the new radius. Otherwise a star could land on the bigger rock. The storm planet at (1290, 310) is over 400 units away, so the move doesn't crowd it.

For the Earth page, I build a small cloud from three overlapping circles, 34, 46 and 34 in radius, centred around x 525–632 near y 1115–1140. That puts it in the gap between the left land, which ends near x 450, and the right land, which starts near x 690. I union the circles and simplify the result so it comes out as one outline with no internal seams. I clip it to `earth`, as the land shapes are, so it can't spill past the disc's edge.

To check: render both pages. On the rocket page, the asteroid dent should sit wholly inside the rim and no star should touch the rock. On the Earth page, the puff should not touch either landmass, or it could cut off tiny regions, and it should stay within the Earth's outline. Every region on both pages should still be large enough to colour.